When a file is opened, the background MP3 analysis result does not reliably reach the player. The player needs the frame map to seek accurately and to know the exact length. The map should arrive every time analysis finishes for the current file, without disturbing any other handling of that result.

Right now `startAnalysis` chains the frame-map hand-off onto `m_analysis` with `QFuture::then(this, …)`. The code just above also registers a lambda around the analysis. If that lambda is chained onto the same future too, it probably collides with this one, because Qt keeps only one continuation per future, and the map or the other step can get lost. The result of `then()` is also thrown away. I'd rather observe the future than chain onto it. A `QFutureWatcher` parented to `this` sees `finished` without touching the future's continuation slot. It is tied to the window's lifetime and removes itself with `deleteLater` once it has run.

The handler keeps the existing guards. It skips a null map, and it skips a path that no longer matches `m_cut.SourceFile`, since the user may have opened another file meanwhile. I call `setFuture` only after connecting, so an analysis that is already finished still reaches the handler. A test should check two things: after analysis completes, `setFrameMap` receives the map, and whatever the earlier lambda does still happens. It should also check that switching files before completion leaves the player's map untouched.